When File > Insert DXF reads a file that cannot be read, or one that holds nothing the reader takes, an empty preview group is still handed over and the "moveimport" placing starts. The user is asked to place something that isn't there. Such an import should leave no preview group and start no placing.

Today OnInsertDxf appends a preview group with AppendImportGroup and sets its base point to the origin. It imports into that group, then always calls HandOverImport with kRefreshOnly. The comment says this outright: the group is handed over "even when it could not be read". An unreadable file has already shown its box, and an empty file gives nothing to place, so starting the move-import command for a group with no triangles, lines or texts is wrong. After Import returns, I check whether all three arrays are empty. If they are, I drop the group I just appended by removing the last entry of previewGroups.AGroup. I only set the base point when the group holds something.

HandOverImport is losing its ImportTextures argument, so the DXF path calls the plain HandOverImport(). I still need to check that the hand-over starts no placing when there are no preview groups, probably as the 3ds path now relies on. The comment above the function changes to match. A test should pin down that an empty or unreadable DXF leaves previewGroups at zero and the prompt at "Command:". It should also check that a DXF with content still starts placing from the origin.